Exporting a grid to a spreadsheet first copies every record into a full in-memory list of string rows and only then hands it to the writer. On large datasets this keeps a second copy of all the data alive for the whole export. The .xls writer should instead take its cells from a source that hands out one cell's text on request, row by row. It should ask for each text only once, and it must produce the same workbook as it does now for the same content. This should cut the memory an export needs without changing the files users get.

Today the writer takes a SheetRows and reads it twice. StringTable walks every row to build the shared string table. It stores QStringView entries in `unique` and in its QHash, which is only valid because the rows outlive the write. It records each non-empty cell's table index in `cellIndex` and keeps a `total`. Then writeSheet walks the rows again. It computes the widest row for DIMENSIONS, skips empty texts the same way, and pairs each LABELSST record with `cellIndex[next++]` purely by visiting order.

Once the input is a cell source whose `text(row, column)` returns a QString by value, both habits break. A view into a returned temporary dangles as soon as the loop moves on. So the table has to own its unique strings: `std::vector<QString>` and a `QHash<QString, quint32>`. I can move the string into `unique` after inserting it, because the hash key shares the same data. A second pass over the source is also wrong for more than cost. Each `text()` may read the dataset, and a wrapping source that checks text length as it hands the text over would check it twice. So the one pass has to capture everything the sheet needs.

I could keep `cellIndex` and walk the source again in writeSheet calling only `columnCount`. But that still requires skipping empty cells, which means asking for their text again. Instead each table entry records its row, column and index as a small Cell struct of two quint16 and one quint32. writeSheet then just emits one LABELSST per entry. The widest row is also found during that pass and kept as `columns`, so writeSheet only needs the row count for DIMENSIONS. It takes `rowCount` from the caller's `cells.rowCount()`. The SST header's total becomes `cells.size()`, and the byte reservation in `write` uses the same count. Memory per stored cell is eight bytes plus one copy of each distinct text. That is far less than a full copy of every row.

On edge cases, the quint16 casts for row and column are fine only if the format limits are checked before the writer runs. The shared checking code probably still does that, from the row count and each row's column count. I should confirm that path throws before this constructor runs. Empty texts are still skipped and never enter the table. Rows with zero columns simply add nothing. `columns` still counts trailing empty cells, as `row.size()` did before. DIMENSIONS still reports the source's full row count, including rows that hold no text.

Other places have to follow. `write` now takes the cell source, so the format dispatcher and the grid export must pass one instead of building rows. The xlsx writer gets the same interface. Whatever moved the dataset cursor while the rows were built now has to happen before the write, in the caller.

A test should write a known set of cells through the new path and compare the bytes with what the current writer produces for the same rows. It should include duplicates, empty cells between filled ones, and uneven row widths. It should also check the SST total and unique counts, the row and column of each LABELSST record, and the DIMENSIONS row and column values. A counting cell source should confirm that `text()` is called exactly once per cell.